When the page that asked for an asynchronous command goes away before the answer, the host has no way to learn of it. A file or folder chooser it opened stays up and still takes a choice. Commands also have no way to read media files for playing length or video thumbnails. The host should let a departed page's pending work be dropped, and should give commands a media reader.

Today HostCore::handle_message takes only the text and a Reply and hands both to Dispatcher::dispatch. An asynchronous task captures the shared HostContext by reference, so nothing specific to one call can travel with it. I'll give handle_message an optional shared Abandonment, `caller`, defaulting to null so existing hosts still compile. The dispatcher then gives each asynchronous task its own copy of the context with that caller set, or a fresh one when none is passed. DialogService's pickers take the caller and return nothing once it is abandoned. I prefer a per-call copy to a mutable field on the shared context, because several workers can run at once.

HostCore also gets a MediaReader from media_worker::system_media_reader() and puts a pointer to it in the context. Since tasks now copy that pointer, the reader must outlive the workers. So media_ is declared before workers_, and the destructor still resets workers_ first. Fake dialogs in tests need the new signatures. A test should check that a passed caller reaches the task's context, and that a null one still gets its own Abandonment.